When a type extends another, the forwarders generated for the parent's members are incomplete or wrong in several cases. Array fields such as "name(...) as Type" get no accessor. Properties are forwarded as plain calls, not with property syntax. Default argument values from the type block are lost because only the implementation header is used. Static members go through "parent" instead of the parent's twin type. Extending types need forwarders that compile and behave like the parent's members.

Today forwardField emits a getter and a setter for a plain "name as Type" field only. forwardMember takes a kind, the header tokens, the member name, the argument list and the prefix, and builds the body by choosing between a bare call for "sub" and "return …" for everything else. So a property gets the same treatment as a function, and a property setter probably comes out as a "return" of a call. That does not compile as property access. The declaration is rebuilt from the implementation header, so defaults written only in the type block vanish. Static members cannot be reached through "parent" at all.

My plan is to factor the field property into one builder with an indexed flag. The indexed form adds "(byval index as integer)" to the getter and accesses "parent.name(index)". I'll also gather the header pieces into a MemberHeader, made by memberHeaderOf, which records a property's getter or setter class. forwardMember then takes that header plus an optional MemberDeclaration from the type block. When the declaration is there it is used, defaults included; otherwise the header is used as before. Bundling these is better than adding more loose parameters. The callers in the type scan and the reference scan must build declarations and pass them in.

Tests should pin down:
- the indexed field's getter and setter text;
- a property getter emitting "return parent.name" and a setter emitting "parent.name(i) = value";
- defaults carried over from the block;
- a static member calling the twin by its type name;
- the fallback when no declaration is found.